In the grading window, if I type a new threshold in the parameters table and then go straight to another page without clicking anywhere else, the edit is not recorded as its own undo step. It gets silently folded, with no name, into whatever action comes next. Ctrl+Z then undoes the threshold together with an unrelated change, or cannot undo it on its own. Leaving the parameters page should record a pending threshold edit as a separate "Modifier les paramètres" action. Undo should restore the file exactly as it was opened and not marked modified, and redo should bring the edit back.

The history test fixture calls brancher_parametres when it builds the main window but throws the result away, so no test can reach the parameters table. Existing scenarios cover notes, classes and clean-state tracking. None of them covers an edit left pending on the parameters page when the user navigates away. My guess is that the page only reports its change to the history on some later event, perhaps when editing ends or another control is clicked, and not when the page is left. The next command to call modification_faite then finds extra changed bytes and takes them into its own action, under that command's name. The fix probably belongs on the parameters page or in the page-switching code of Ecran_principal: when the page is left, any pending difference should become a named action. I will confirm where the commit currently happens before choosing the spot.

Committing on every cell change would also avoid the leak, but one typed value would then turn into a string of small actions. Doing it at page exit gives one action per visit, which is what the user expects. If nothing actually differs, modification_faite already returns false and creates no action, so visiting and leaving the page without an edit stays free.

For the test I keep the pointer that brancher_parametres returns and check that actionParametres shows that page. I toggle the threshold in row 0, column 2 between 7 and 8, so the new value always differs from the file's, and then show the home page. The test should check that the undo text reads "Annuler Modifier les paramètres" and that the saved bytes differ from the opened file. After Ctrl+Z the bytes must match the opened file exactly and fichier_modifie must be false. Ctrl+Y must bring back the modified bytes.